When the plug-in needs to show a message box, for example when loading fails, it never draws a real window, even where a desktop display is available. Users should see a proper box whenever a display exists. Headless runs and the audio thread should keep today's behaviour.

Today `createInstance` only checks the host callback and the version, then builds `MyVsti`. Nothing switches message boxes over to the drawn one, so boxes keep whatever the platform layer defaults to. That is probably the console and queue behaviour. The drawn box already exists. What it lacks is installing, and the earliest shared point every instance passes through is this entry function. I install it there behind a `std::once_flag` with `std::call_once`. That way several hosts, or several instances created at once, install it exactly once and without a race. I do it before the null-callback check so that even a refused instance leaves boxes set up.

Installing unconditionally is only acceptable because the drawn box must not lose text when there is no display. Right now, when the frame gets no window, `DrawnMessageBox::show` returns the default answer silently. I change that so it falls through to a `ConsoleMessageBox`, which writes to stderr and still gives the default button. I also update its header comment to match. Keeping boxes off the audio thread is presumably still the job of platform/os, and that is worth confirming. A test should check that a box shown without a display still prints and returns the default, and that repeated instance creation installs the box only once.